The date helper keeps its own private routine that reads the leading integer out of a text. It skips leading blanks, takes an optional sign and the digits up to the first other character, gives 0 when there are no digits, and saturates on overflow. Other places in the project need the same lenient number reading, so this copy risks drifting from them. The helper should use the project's shared text-number reader. Dates recovered from Tovim save names must come out exactly as they do today.

Right now `leadingIntegerValue` lives in an anonymous namespace in the date helper. It skips whitespace, accepts a leading `-` or `+`, and accumulates ASCII digits until the first non-digit. An empty digit run gives 0. If the next digit would push past the qint64 maximum, it marks the value saturated and returns the qint64 minimum or maximum depending on the sign. Its only caller is `tovimReturnDateFromSaveName`, which splits the save name and formats the first three parts as "%1/%2/%3" before handing the result to `parseSaveDate`.

I want that logic to have one home in the platform layer. So I include "platform/textnumbers.h", drop the local function, and call `TextNumbers::integerValue` for each of the three parts. I'm not writing a QString::toLongLong-based replacement here, because toLongLong rejects trailing garbage, and a save-name part like "12abc" has to keep yielding 12. I still need to confirm that `TextNumbers::integerValue` has exactly these semantics: blanks skipped, sign handling, 0 for no digits, saturation at the qint64 limits, and a return type that `.arg` formats the same way.

Tests should pin down the save-name parsing itself. They need names with trailing letters after the digits, leading blanks, a signed part, a part with no digits, and an oversized number that should saturate. For each one, the resulting QDateTime, whether valid or empty, should be unchanged. Fewer than three parts must still return an empty QDateTime. The leftover blank line where the function sat can be tidied up.